When a new monitoring session takes over the tool that the idle callbacks were using, the hand-over is missing two pieces. First, nothing decides whether sys.monitoring events must be restarted. Locations that the idle callbacks disabled stay disabled, so the new session can silently miss events it should record. Second, when the hand-over fails partway, the tool is left half-configured: events may still be on, callbacks may still be registered, and the tool id is still claimed. We want a correct restart decision and a best-effort cleanup that leaves the tool unusable by nobody but never masks the original error.

Right now the module can register the callback rows for a target and tool id through register_callbacks, which stops at the first failure and leaves earlier rows registered. There is nothing for the moment a session inherits the idle callbacks. Each IdleFilter records whether it returned DISABLE for something that could be recordable. Nothing reads that flag at hand-over, and nothing compares the idle filter with the incoming session's filter. Any location the idle callbacks disabled stays disabled until someone calls sys.monitoring.restart_events.

For the decision I am adding restart_needed(idle, own). It has to take and clear both filters' disabled_recordable flags every time, so I read both into locals before combining them. A short-circuiting expression would leave the second flag stale for the next hand-over. Then it restarts if either flag was set or if own.same_filters(idle) is false, because filters that decide differently could mean something disabled under idle is recorded under own. The caller may pass the same filter twice. That is fine, since the second take just sees the already-cleared flag. restart_events is a thin wrapper that returns false with the Python error set, matching register_callbacks' convention.

tear_down_tool is the harder part. It runs on an error path, so it has to be noexcept and must not lose the error that triggered it. I fetch the pending error into py::PyError up front and restore it at the end, and I wrap the body in a lambda so every early return still reaches the restore. Each step clears its own failure through a small ignoring_failure helper rather than aborting. Turning the events off, clearing callbacks and restarting events are all worth attempting independently. The one dependency is free_tool_id. If any of the six register_callback(tool, event, None) calls failed, some callback may still be live. Freeing the id would let another tool claim it while our callback still fires, so I free only when all_cleared. I clear callbacks by looking up event names from kCallbackTable rather than hardcoding them, which keeps the rows in one place. If importing sys or building the integer objects fails, I clear and give up.

The header comments need to describe these contracts, including that the pending error is preserved. The session code that performs the hand-over probably also has to call restart_needed, then restart_events, and tear_down_tool on failure; that call site still needs a look. The new code uses py/error.h for PyError and initializer_list for the argument helper.

Tests should pin down several things. restart_needed must clear both flags even when the first is set. It must return true on differing filters with no flags set, and false for the same filter twice with flags clear. tear_down_tool must leave a raised exception intact. After a clean teardown, sys.monitoring.get_tool for the id must be None and get_events must be zero. The test should also check that when a callback cannot be cleared, the tool id is not freed.